The file-local `TrimLower` helper in the pattern formulas code, used when reading a tangential profile name from text, duplicates text normalisation that other waveform code likely needs too. We want one shared trim-and-lowercase routine for kind and profile text, so every parser accepts the same spellings and the rule lives in one place.

Today `TanProfileFromText` calls a private `TrimLower` in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most ' ', so spaces, tabs, newlines and other control characters all go. It then lowercases only 'A' to 'Z' and leaves every other byte alone. `TanProfileFromText` then matches the result against strings such as "exp(k)", "sigmoid(k)" and "smoothstep". The helper is not visible to other files, so any other parser of kind names would have to copy it, and the copies could drift apart. I move the routine into the new waveform/kind_text.h header as `TrimLowerAscii`, which makes the ASCII-only scope clear in the name, and I delete the local copy.

The shared function has to keep exactly the current behaviour. That means trimming by the unsigned `<= ' '` test and folding only ASCII letters, so that bytes above 127 are never touched and no locale-dependent `tolower` gets involved. I should check that nothing else in this file still calls `TrimLower`. A test should pin this down: "  EXP(K)\t" maps to Exp, " SmoothStep " maps to Smoothstep, an empty or all-whitespace string falls through to the default, and a non-ASCII byte stays unchanged.